On a machine that is not set to Japan time, the clock field shows local time, while the check list is matched against Japan time. Users can't tell which minute will trigger a check. Outside Japan, the Japan time being compared should appear beside the clock. In Japan nothing should change.

Today Text2 shows the machine's local date and time. Timer4_Timer fills Text10 with the Japan scheduling minute taken from the UTC clock. A user in another zone sees 0:05 on the clock while the list entry that fires is 9:05, and nothing on screen explains the gap. I'll add a QLabel, JapanClock, to Frame2, placed in the strip above Text2 (top 60, height 240, so it ends just before Text2 at 300). It starts hidden and gets an accessible name like its neighbours.

Timer4_Timer then compares the UTC and local clocks with korvex::isJapanOffset. When the offset is not Japan's, it sets the label to "日本時間 " plus Text10 and shows it; when it is, it hides it. The offset check has to tolerate a local read a second later than the UTC read, and must treat a half-hour difference as a different zone. Tests should pin down visibility on UTC, hiding at +9h despite the one-second skew, reappearing at +8:30, and the label text.